The order alert window's confirm and cancel buttons take whatever height the current style gives them, so they can come out cramped and hard to hit. Both buttons should be a fixed, comfortable 30 pixels tall under any style.

In OrderAlertWindowTest, the test that checks Enter confirms once and Esc cancels only when idle already looks up confirmButton and cancelButton by object name. It checks the confirm text "买入", the market-order wording in contentText, and that orderProgress starts hidden. Nothing fixes the buttons' height, so it probably follows the style's size hint, which varies between platforms and themes. I want a fixed height of 30 on both buttons in the window's construction code. Pinning the height exactly, rather than only setting a minimum, keeps the layout the same whatever style is active, which matches the goal of roomy targets "whatever the style's own height".

The test should assert that each button's height() equals 30 in the initial state, before any key presses. It should check this on the shown window, because the layout may only apply sizes once the window is shown. Changing only the height should leave the width policy and the Enter/Esc behaviour the test goes on to check unchanged.